The reply-depth test checks that every web client refuses a deeply nested JSON reply and says so in its own words. The Sejda editor client is not covered. Its upload, task and poll replies should go through the same shared reply decoding as the other clients. A deep upload reply should end the run with the usual "file identifier not found" message, and a deep task reply with the "task ID not found" message, each quoting the reply. A deep poll reply should count as no answer, so the wait runs to its deadline and reports the last state.

The ReplyDepth test builds one case per client: a name, a deep reply, a function that feeds the reply in and returns the outcome, and the message expected. Sejda has no entry yet. The client's header now says replies are decoded through parseReplyJSON. I want the test to pin down that a reply too deep to decode yields the client's own message, not a parser error or a crash. I include editor/sejda.h and tests/mock_sejda.h to reach runSejdaPDFEdit and MockSejda.

Sejda replies come from a multi-step run, and a failure only shows at the end. So I add a small helper, sejdaRun. It starts a MockSejda, calls useMock with a short wait of 300 ms so the polls give up quickly, and lets a callback replace one step's reply: uploadReply, taskReply or stateReply. It then runs a single "replace" operation on page 1 and returns the outcome. It must call setEndpointOverrides({}) afterwards, because useMock installs overrides that would otherwise leak into later cases. A function pointer for the setter keeps the three cases short; each case lambda captures the pdf.

There are three cases. For the upload, the deep array reply must produce "Sejda upload javobidan fayl identifikatori topilmadi: " followed by the compacted reply. For the task, it must produce "Sejda task ID topilmadi: " with the reply. The poll differs: the poll loop treats an unreadable state as "not ready yet" rather than a failure. So the run ends on the deadline message, "Sejda natija yuklash manzili 4 daqiqada topilmadi. Oxirgi holat: ", followed by the compacted deep object. The wording is fixed even though the test's wait is far shorter. I use deepObjects("url") for the poll, since "url" is the key the poll reads, so the nesting sits exactly where the address would be. The upload and task cases use the plain arrays reply. Unlike the TLS-dependent cases, these run over plain http, so no skip is needed.